The string functions LEFT$, RIGHT$, MID$, LEN and INSTR are getting faster internals. Counts will be read straight from a number's bits, and scans will look at several UTF-16 units at once. The current tests check only a few hand-picked cases, so a slip at a word boundary or in count truncation could go unnoticed.

The wanted outcome is tests that pin down exactly what these functions return:
- Counts truncate toward zero, even when they sit just below the next whole number or are vanishingly small.
- Slices and searches agree with a plain character-by-character reading on short strings of every length, with and without surrogates anywhere in them.

Today `ClampedCount` compares its argument with `kCountClamp` and otherwise converts to `qsizetype`, so truncation toward zero comes from the conversion itself. I am replacing that with a reading of the number's bits. The exponent sets the clamp at 53 and above, zero below 0, and otherwise the mantissa is shifted right by 63 minus the exponent. The risky inputs for that reading differ from the ones the old comparison was prone to, and the existing limit tests only cover huge values such as 4294967295 and 1e30.

I add four cases to `CountsAndPositionsAtTheirLimits`:
- A start of 2.9999999999999999 with a length of 1.99999 must give "b". That start is still below 3 in a long double, so both values must truncate down.
- A start of 0.5 must truncate to 0 and give the empty string.
- LEFT$ with 2^53 − 1 sits just under the exponent-53 clamp and must return the whole string.
- RIGHT$ with 1e-4940 probably reaches the bit reading as a number with a very negative exponent and must give an empty result, not a garbage shift.

The larger need is the scanning. `FirstSurrogate` already tests four units per step with `AnySurrogateIn4`, and the zero-lane test is now factored into `ZeroLanes` so the search can reuse it. The comment on `ZeroLanes` says a borrow can mark a lane above a real zero lane, and only the lowest mark is exact. A search that trusts any mark other than the lowest would report false hits. Beyond that, every loop over four-unit steps has a tail of zero to three units, and a surrogate pair can straddle a word boundary. Hand-written cases would not reach all of these reliably.

So I build a small model instead of enumerating cases. A local `Characters` helper splits a string into characters, treating a high surrogate followed by a low one as one character and any lone half as a character of its own. The corpus includes:
- every prefix of "abcabcaXbcab", lengths 0 through 12, which crosses the four-unit steps;
- that string with `kGrin` inserted at each offset 0–9;
- its first nine units with a lone `kHigh` or a lone low half 0xDC00 inserted at each offset.

For each string, `fnLEN` must equal the character count. `fnLEFT_STR` and `fnRIGHT_STR` must match the model for n from 0 to count+1. `fnMID_STR` must match for every start from 1 to count+2, so the counts past the end that must clamp are covered too.

For INSTR I compare against `QString::indexOf` from the tail that starts at max(from, 1) − 1, over from −1 to size+1. The expected value is the unit offset relative to that start plus one, or 0 when nothing is found or the start is at or past the end. This assumes INSTR positions are in units, as the existing "within the tail" cases suggest; I should confirm it against the implementation rather than assume it. The needles are chosen to force the hard paths:
- repeated prefixes such as "ab", "bca" and "cab", which create near-matches and borrow marks;
- "X" and "aXb", which occur once;
- the whole base string and "z", which is absent;
- `kGrin` and `kHigh`, so that surrogate needles are searched too.

Failure messages for MID$ carry the string, start and count, and those for INSTR the string, needle and start, so that a mismatch points at the exact boundary. No other test files need touching for this. The text-reader and channel changes that come with this work have their own tests.